When a recording's folder is renamed or moved while a take is still being written, the writer loses track of its own files. It keeps using the paths it was given at the start. The movie's sync handle is opened by path, so it can fail or open the wrong file. Journal cleanup after a finished take removes a name that may no longer exist, or that now belongs to something else. The writer should keep syncing and finishing the same movie, and remove its journal wherever that journal now lives, even after the folder has moved.

Today `configure` stores both a journal path and a movie path. `open` opens a second write descriptor on the movie by re-opening `m_moviePath`, and `close` removes `m_journalPath` when the take finished and the journal isn't meant to outlive it. Both steps trust that the names from setup still point at the same files. If the user renames or moves the folder mid-take, the re-open fails and the take loses its journal. The final `QFile::remove` then aims at a stale name. In the worst case that name now belongs to some other file.

The encoder is about to create the movie itself and hold a descriptor to it for the rest of the take. So the journal writer doesn't need the movie's path at all. `open` can take that descriptor and duplicate it with `F_DUPFD_CLOEXEC`. The duplicate refers to the same open file whatever its name is now, and `fdatasync` on it syncs the real movie. I'm dropping the `moviePath` parameter and the `m_moviePath` member rather than keeping them as a fallback. Keeping them would leave the same name-based trap in place. The journal is different: its own descriptor is already open, so I can ask where that descriptor lives right before closing it, using the new `HeldFile::pathOf`. That gives its current location, not the one it was created under.

Edge cases. If the journal was never opened, `m_journalFd` is negative and nothing is removed. If `pathOf` returns an empty string, probably because the file no longer has a name, nothing is removed either. The `outlivesFinish` behaviour stays unchanged. `isConfigured` still keys on `m_journalPath`. The lookup has to happen before `::close`, because afterwards the descriptor is gone.

Callers have to change too. `TakeEncoder::keepJournal` stops passing the movie path to `configure`, and `openJournal` passes the encoder's held movie descriptor. The header comment should say that the descriptor is duplicated for syncing. A test should rename the take's folder between `open` and `close(true)`. It should then check that the movie was still synced and that the journal under the new name is removed. It should also check that a file placed at the old journal path is left alone.